Importing history from downloaded bytes or pasted text follows its own rules, separate from the source update. It guesses where to start from label arithmetic and the current year. It never compares incoming draws with stored ones, and it stores no dates, sales, pools or prize tables. Importing from an address can also report failure when it only filled in prize tables for draws it agreed with. Importing from text, bytes or an address should follow the same rule as the source update, report conflicts, and count partial completion as success.

Today `ImportHistoryText` and `ImportHistoryBytes` both normalise their input and pass it to `importNormalised`. That function cuts off a trailing partial number and uses `LatestYear` against `QDate::currentDate()` to find the newest year. `chooseStart` then picks a starting point. It backs up to ten labels before the last completed draw, jumps to the year before the latest one when the history is too old, and asks `DrawsBeforeYear` when the history is empty. After that it writes consecutive labels through `DrawWriter` for at most two years of runs. It never checks whether an incoming draw disagrees with what is stored, and it ignores dates and prize data completely. The source update path already does all of that, so the two imports can leave the store in different states from the same data.

The cause is duplication. `importNormalised` has its own way of reading draws and its own way of storing them. The source update has a second way. Fixing `chooseStart` would only move the two further apart. I'd rather have both call one shared storing step. The source update's store logic (loading history, checking continuation, writing draw info with conflict reporting) is moving into a shared place, and the import should use it too. So `ImportHistoryBytes` becomes two steps: read the bytes with `ReadMirrorDraws(bytes, NowInBeijing())`, then hand the reading to `StoreSourceDraws`. The current time is taken once and used by both steps. `ImportHistoryText` just encodes the text as UTF-8 and goes down the same path. I still need to confirm that the mirror reader copes with pasted text as well as `NormaliseDrawText` did, because text previously took a different normaliser. A guard like `withoutTrailingPartialNumber` probably lives in the reader now, but that needs a look.

Mapping the outcome to `ImportResult` should live in one helper, so the address import and the byte import can't drift apart. Today `ImportHistory` sets `ok` only when the source was served. That rejects a run that completed prize tables for draws it already agreed on. The helper should set `ok` when the source was served, or when at least one draw was completed and no conflicts were reported. `stored` comes from the count of added draws, and `error` from the outcome's reason, with the full outcome kept on the result. When the reader fails, the import returns its error text unchanged and never opens a transaction.

The distribution rebuild in `ImportHistory` is currently triggered by `ok`. It should depend on whether any draws were actually added (`stored > 0`). A run that only fills in prize tables changes nothing the distribution uses, while a run that adds draws but also reports a conflict still needs a rebuild. I also need to check whether other callers of `ImportHistoryBytes` rebuild the distribution themselves.

Several edge cases change meaning. An empty download used to produce its own message, and now whatever the reader reports is returned instead. An empty history no longer depends on `DrawsBeforeYear` inside this file, so the shared storing step has to handle that case. A `SqlFailure` used to be caught here and reset the result, and now that handling has to live in the shared step. I should verify it does, or the exception will escape to callers. Several includes go away here (`DrawWriter`, `CaiPiao`, `DrawText`, the window loader, `Schema`, `QDate`), and `SourceStore.h` comes in.

Tests need to pin down a few behaviours. Importing a text that overlaps the stored history with a differing draw must report a conflict and leave the stored numbers alone. Importing draws the store already has, plus their prize tables, must fill those tables and report success with nothing stored. New draws must arrive with their dates and must trigger the distribution rebuild. The existing source-update tests now expect one more draw because the store is asked from the last stored draw on. The import tests should check the same overlap for text and bytes.